When the app is started from a launcher's desktop action with no files, it opens a separate main window instead of asking which archives to extract. Launching without files should let the user pick the archives to extract. Opening preferences should not bring up that extra window. The app should keep quitting properly when its last window closes.

Today AppDelegate keeps a QPointer<MainWindow>. openPrefswindow() creates and shows that MainWindow whenever no PreferencesWindow exists. mainWindow() returns the preferences window or that fallback. The unarchive entry points always call the pasteboard variants, even when paths is empty, so a desktop action with no files has nothing to work on. I'm dropping the fallback window completely: the member, the forward declaration, the mainWindow() accessor, the include and the delete in the destructor. Each unarchive method will call the plain unarchiveToCurrentFolder()/unarchiveToDesktop()/unarchiveTo() when paths is empty, and those probably let the user choose files. Any remaining callers of mainWindow() need a look.

Without MainWindow, closing the last window is the path that matters most, so I'm moving the lastWindowClosed/aboutToQuit wiring out of runApplication into connectApplicationLifecycle, where a test can reach it. That test should pin down two cases. Closing the last visible window quits the app and clears SharedKeys::unzip, and a window that was only hidden does not keep the app alive. An open zip password alert keeps the app running and the key stored.